When two delivery passes overlap, one pass can hold a report it read from the store after the other pass has already uploaded and deleted it. That stale copy is then sent a second time. A report that is no longer stored should never be uploaded again, so the crash server does not receive duplicates.

Right now `uploadToUp4` only checks `claim(reportID, filePath)`, and that guards against uploads that are still in flight. The existing test covers that case: a second pass started during an upload sends nothing. The claim is presumably dropped once the upload finishes and the report is deleted. A pass that read the store earlier still holds the report in memory, claims it again successfully, and uploads it a second time. So the claim set cannot be the fix on its own, because once an upload completes nothing remembers that the report went out.

After a successful claim, I check whether the store still lists the report ID. I read the count from `crcrash_getReportCount()` and allocate some extra slack, in case reports are written between the count and the fetch and the ID I want gets cut off. Then I search the IDs that `crcrash_getReportIDs` returns, clamping the result count. If the ID is gone, I release the claim and return. The check only applies to stored reports, meaning there is a reportID and no filePath, and file-based reports are left alone.

The test delivers the same pre-read array twice. It waits until the first delivery has deleted the report, then expects no second request and a request count of exactly one.